The paced line runs slower than its configured rate. The main loop wakes once per byte time, but its poll timeout only has millisecond precision, so every wake can run up to a millisecond late. That costs a few percent of the wire. The loop should wake on schedule at microsecond precision.

Today the loop works out a millisecond timeout from wakeUs. It rounds the remaining microseconds up with +999, clamps the result to 0..60'000 ms, uses -1 when there is no deadline, and passes that to poll(). Rounding up means each wake lands at or after the deadline, by up to just under a millisecond. A paced line wakes once per byte, and at short byte times that lateness adds up to a few percent of throughput. Rounding down instead would only cause early wakes and busy spinning. The real fix is a timeout with finer resolution, so I'll use ppoll with a timespec.

I'll put this in a small PollUntil helper next to LinePacer. It takes wakeUs and the current time, treats -1 as "no limit" (a null timespec), and clamps the wait to 0..60 s, which keeps the existing 60-second cap. Its return value and errno behave like poll's, so the EINTR handling and the checks on ready stay as they are. Tests should pin down three things: a wake in the past gives a zero timeout, -1 blocks with no limit, and a sub-millisecond wait maps to the right nanosecond value.